The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in tables are not aligned, and a few include lists are out of order. As a result, running the formatter or a format check over the tests produces a pile of unrelated churn, and real edits get buried in noise. I'd like the test files brought in line with the configured style so that formatting them is a no-op. No test should change what it checks or how it behaves.

In this file, three spots break the style. The `folds` table in `FoldsWindows1252LettersOnly` packs five pairs per row, which pushes those rows past the column limit. In the `moves` table of `ForwardToLfStopsBeforeTheCrOfCrLf`, the first row's trailing comment sits one column off from the comment on the next row. In `CrLfBelongsToTheLineItEnds`, the `EXPECT_EQ` comparing two `std::vector`s has a first argument too long to stay on the call line. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, misaligned comments, and includes such as `core/log/line_index.h` and `fuzz/log_checks.h` sorted out of place. So this is a sweep across the test tree, not a one-file fix.

I'll take exactly the layout the formatter produces rather than hand-tuning it. The point is that a later format run leaves the code alone. A hand layout, even a nicer one, would just be rewritten the next time someone formats the file. I could wrap the tables in a formatting-off guard to keep the wider rows, but that means permanent markers in the source. The reflowed tables still read fine at four pairs per row, so a guard isn't worth it.

Since nothing semantic should move, the main risk is data. The pairs in `folds` must keep the same values and the same order. The CR/LF comment must stay on the row holding `{0, true, 2}` and `{3, true, 3}`. The expected vector must remain `{0, 0, 0, 1, 2}`. No new test is needed. The check is that the whole suite still passes as before, and that running the formatter over the tests afterwards reports no differences.